Opening a large report from the database makes the user wait until every page has been laid out before anything appears, even though only page 1 is needed to start reading. On a report of thousands of pages that wait is long, and the window shows nothing meanwhile. The first page should appear as soon as the first few pages are laid out. The remaining pages should be counted behind the scenes while the user reads and turns through the pages already known. Exporting and printing must still see the whole report. A query that fails should still show its own error.

Today `Viewer::showReport` calls `paginate` on the whole report before showing anything. It walks every row to note where each page begins, then builds the viewer from that complete `PageIndex`. Drawing is already cheap, since each page reads only its own rows. Pagination is now the whole wait: the first page cannot show until the last row has been read. On top of that, `showReport` swallows every exception and returns nullptr, so a caller cannot pass the query's error on to the user.

I want the viewer to lay out only the first pages before it shows. I'll fix that as `pagesBeforeShowing`, 20. The rest of the layout goes to a thread and a database connection of its own, through a `BackgroundLayout` object the viewer owns. A `QTimer` polls it, and `takeLaidOutPages` folds in the pages laid out so far. `PageIndex` gains a partial state. While the index is partial, its last page is not drawable, because that page's end is unknown. Footers are not given a page count, so the page counter shows "of ..." until the layout finishes. When it finishes, the count is filled in and the page on view is drawn again so its footer gets the total.

The obvious alternative is to run `paginate` with its new per-page callback on the GUI thread between events. That would still tie the GUI's connection up with one long read, so I'd rather use a separate connection. Some reports can't run that way, and `BackgroundLayout::canRun` decides which. Those fall back to full pagination, which keeps the old behaviour for them.

I also want page 1 drawn in the same reading that lays out the first pages, when the report reads the same rows for layout as for drawing. That avoids a second query. The drawing scale depends on the window size, so the window has to exist and be presented before pagination. That is why I'm splitting out `window()` and `present()`, and adding a `pixelsPerPoint(const Report&)` overload that doesn't need `m_report` set. `setReport` takes the pre-drawn image along with its scale. I'll record `m_drawnScale` so the viewer can tell whether that image still matches the current zoom or has to be redrawn.

Edge cases. A report of 20 pages or fewer ends inside the first pass, so its index isn't partial and no background layout starts. If the first pages throw after a fresh window was made, that window (or its MDI subwindow) must be deleted so no empty viewer lingers. `openReport` then rethrows the `DbError`, and `showReport` keeps its never-throw contract by wrapping it. The destructor must stop a layout that is still running. Exports and printing need every page, so they go through `wholeIndex()`, which waits for the layout to finish. If the background layout failed, it returns nullptr and the output lays the report out itself. The user can turn only to pages that are ready, so `pageCount()` means turnable pages until the layout is done.

Tests should pin down the following. A short report shows fully counted, with `isLaidOut()` true. A long one shows partial, turns only to ready pages, and after `waitForLayout()` reaches the true count and redraws the current page. A failing query throws from `openReport` and leaves no window behind. Export of a report still being laid out produces every page. The benchmark should report both time-to-first-page and time-to-all-pages.